Texts that sit away from every shape in a structure, or in a placed sub-structure, are missed when the drawing searches for texts by area. Placements are culled using the shape box, so labels outside it disappear. Texts should be found wherever they lie.

Right now the text search skips a placement when its structure has no texts at all. Otherwise it culls the placement, and the elements of an array, against the placed structure's PointMin and PointMax. That box is built only from shapes. A text anchored outside the shapes therefore falls outside it and gets skipped. I keep PointMin and PointMax as the shape box, since other code relies on it. Instead I give each structure a separate text box: its own anchors plus the placed text boxes of its children, arrays included. I place the children's boxes with the same corner logic, so that helper should take a min and max rather than a whole structure. Using an empty box, with the minimum above the maximum, lets a single check tell whether any text exists. That check also replaces the TextCount/TotalTextCount test in the search.

The post-load test in this file should pin two things for every structure in the data files. First, the text box is non-empty exactly when TotalTextCount is above zero. Second, every one of the structure's own text records lies inside the box. Checking placed children's texts against it would need the transforms, so I leave that to the search itself. Structures with no texts keep the empty sentinel, and array spans with negative pitch extend the box towards negative X or Y, as the shape box already does.